All of the client's world state lives in one global record. It mixes things that last the whole session (players, the item and NPC catalogues, the local player's index, weather and time) with things that belong to the current map (map NPCs, map items, the map and its temporary tiles) and with map-download staging. Nothing shows which message touches which part. The field order of several server messages is also written out by hand in each handler. The state should be grouped by lifetime, and each message's field layout should be declared once. Message behaviour must not change.

The world-message handlers reach into the single `world` global for everything. The local player comes from `world.Local()` and `world.LocalIndex`, other players from `world.Players`, map NPCs and items from `world.MapNpcs` and `world.MapItems`, and weather and time from `world.GameWeather` and `world.GameTime`. Screen updates go through a free `View()`. Nothing in a handler says whether the record it touches lives for the whole connection or only until the next map. The loader flags in `flags` have the same problem: `GettingMap` sits beside `InGame` and `InEditor`.

I am splitting the state by lifetime. `session` holds the players, the item and NPC catalogues, the local index, weather and time. `scene` holds what belongs to the current map: `MapNpcs`, `MapItems`, `CurrentMap` and `TempTiles`. `transfer` holds the map download, meaning `StagingMap` and `GettingMap`. The remaining flags go to `program` and `editor`. I considered renaming `world` in place and adding comments, but that would still let anything that resets one map reach session data. Separate objects make each handler's reach visible at the call site: `HandleNpcMove` passes `scene.MapNpcs` and `HandlePlayerMove` passes `session.Players`. The views get the same treatment, so handlers call `views::Game()`. The value helpers move from `core/` to `protocol/`. The handler declarations get their own header for this file in place of the shared `net/handlers.h`.

The second problem is that playerdata, spawnitem and spawnnpc each spell out their field order with a run of `Store` calls. I will describe each order once as a layout and read it with `ReadFields` starting at field 2, since field 1 is still the index or slot. The layouts must match the old code exactly. For player data that is the name as text, then `Sprite` and `Map` as Integer, then `X`, `Y`, `Dir`, `Access` and `PK` as Byte. For a map item it is `Num` as Byte, `Value` as Long, `Dur` as Integer, then `X` and `Y` as Byte. For a map NPC it is `Num`, `X`, `Y` and `Dir`, all Byte.

The NPC layout must not list `Attacking` or `AttackTimer`. The comment says the attack frame carries on, so those two fields must keep their values. `ReadFields` must also behave like `Store` on each field: a missing or unparsable field leaves the record's old value alone and does not zero it. The step messages are different, because they read each field as zero when it is missing, and I am leaving them untouched. Out-of-range indices still return early through `At`, before anything is read. The local-player check in `HandlePlayerData` still clears the held arrows.

Everything else that reads `world` or `flags` has to move in the same pass. That includes the rendering code, the benchmarks that build a crowded map, and the tests that set `LocalIndex` or inspect `Players`. The other message handlers and `ResetAllState` probably need the same treatment, and I still need to check whether any code relied on `World` being copyable as one value.

For tests, the property test that feeds hostile input to every world message must compare all three groups. Its `Populated` fixture should return a snapshot of `session`, `scene` and `transfer`. Any change outside the addressed record should be reported by name, as it was before. The direct tests should pin four things. Playerdata sets identity and position and stops movement. A short playerdata message keeps the fields it omits. Spawnnpc leaves `Attacking` and `AttackTimer` unchanged. Spawnitem fills all five item fields in the old order.